When a record is added or cancelled through TableReader, another process can see the index keys before the record is actually written or cancelled. It can find a key that points at an unwritten record, or rebuild the index and hand the same record number out twice. Key changes should become visible only together with the record write.

TableReader::Update in Adding mode computes the record's key values and sends index commands. cancel_record reads the record, skips it if it is already cancelled, then removes its keys. Each index command commits on its own, so the index file is unlocked and finished before the record write that goes with it. The other record-writing paths, AltaRegistroConservando, AnularRegistro and CambiarCampo, are getting the same protection. The index engine now supports holding a change, keeping the file locked and unfinished for other processes until the hold is released. So I need an IndexChangeHold in scope for the whole record change.

In Update I place the hold right after r is declared, before the mode branch, so it covers both the key commands and the record write. In cancel_record I place it after the early return for a record that is already cancelled, so nothing gets held when there is nothing to do. Holds nest, and commands on another table, K, O or C settle first, so a holder never waits on a second index file's lock. I still need to check that nothing inside these scopes touches another table's index in a way that would settle too early. A test should show that a second process cannot see a newly added key until the write has completed, and that cancelling an already cancelled record still returns without holding anything.